The Tcl extension has no way to reach a binary table or a data unit's checksums from scripts. Users want to read table cells by column and row range, get a quick scaled preview of an image, compute an HDU's data sum, set or work with CHECKSUM/DATASUM, and verify an HDU. These should be the modern subcommands table, preview, datasum, checksum and verify. Any name a script passes to the library should be refused if it holds a NUL byte, the same way everywhere.

This private header declares the modern subcommand handlers, such as kelpa_dataread and kelpa_datawrite, along with the byte helpers kelpa_bytes and kelpa_newbytes. Today two files each carry their own copy of the "refuse a word holding a NUL" check: cword in the keyword code and cstring in the dispatch code. Each calls kelpa_bytes, looks for '\0', and builds the message "<what> holds a NUL byte, which cannot be written" with BADVALUE. The new table subcommand takes column names and passes them down as C strings, so a third copy would be needed. I would rather lift the check into one shared, noexcept helper, kelpa_cword, declared next to kelpa_bytes.

Because the helper is noexcept, building the std::string message has to sit in a try block. If that allocation fails it falls back to a "not enough memory" error tagged NOMEM, which the old copies did not handle. cword and cstring become thin forwarders, so existing callers keep the same behaviour. I also declare kelpa_table, kelpa_preview, kelpa_datasum, kelpa_checksum and kelpa_verify here so the dispatch table can register them with their usage strings and argument counts. Their bodies live with the other data handlers.

Tests should check three things. A key name or column name with an embedded NUL gives the BADVALUE error, with the argument's name in the message and the error code. A character above U+00FF still fails in kelpa_bytes first. Each new subcommand rejects the wrong number of words with its usage message.